Reading a property list currently takes any XML at face value. A document can declare entities that blow up into far more text than its bytes, nest elements without end, or be arbitrarily large, and the reader will work through all of it before deciding. When it refuses a document, it gives no reason, so a bundle whose Info.plist is ignored fails silently. Property lists should be refused early when they declare entities, nest too deeply or exceed a fixed size. Callers should be able to learn why, and bundles should log the reason.

Today readPropertyList creates an expat parser and attaches PropertyListBuilder through three lambdas. It hands expat the whole buffer in one XML_Parse call, casting the size to int. Whatever result() decides then stands. The builder stops expat with XML_StopParser the first time something does not fit a plist. Nothing bounds what expat does before that point, though. Entity declarations are processed, nesting depth is unlimited, and input size is unlimited. Every failure comes back as a bare nullopt, so Bundle's readInfoPropertyList cannot say why a file was dropped.

I could add entity and depth checks to this file's own expat setup. But the general XMLParser needs the same limits, and its tests expect limitExceeded with the descriptions "it declares an entity, and entities are not expanded" and "it nests elements deeper than 64". Two copies of those rules would drift apart. So both should sit on one shared detail::BoundedXMLReader. PropertyListBuilder becomes its Handler and owns a reader_ bound to itself. startElement and endElement take the raw const char* name and wrap it in a string_view. The fail path calls reader_.stop() in place of XML_StopParser, and the parser member and ParserDeleter go away. The memory include is no longer needed.

result() becomes read(xml, refusal), which runs the parse itself. The order of checks matters. A failure recorded by the reader, whether a limit or malformed XML, wins and is passed through unchanged, so the caller sees "malformed XML at line 1: mismatched tag" rather than a generic message. Otherwise, a document that is not well formed, leaves containers open, or produced no root at all is reported as "it is no property list". The empty-root check is new. Before, a plist element with nothing inside would probably have returned an empty optional anyway, but now it has to carry a reason. I rely on reader_.stop() making parse return false, so the builder's own failed_ shows up through wellFormed. That is worth confirming in the reader.

readPropertyList gains an optional std::string* refusal. It checks xml.size() against maximumPropertyListSize before any parsing and reports "it is larger than N bytes". That check also keeps the size away from any narrowing into an int. The reason is written only when no value comes back and the pointer is non-null. Existing one-argument callers need that parameter to default to null in the header, which still needs a look.

Bundle should not read a huge file in full just to reject it. It reads in 16 KiB chunks and stops once the buffer is past the limit, so the size check still fires. It then logs the file and the reason through systemLog, distinguishing "it holds no dictionary" from a refusal.

The tests should pin each refusal text: the expanding entity, the external entity, the parameter entity, 63 nested arrays, an oversized string, a dict key with no value, and a mismatched tag. The depth edge needs care because the plist element counts as a level. 62 arrays plus the string plus plist make exactly 64 and must read back intact, while 63 arrays must fail. A DOCTYPE with only a public and a system identifier, as real plists carry, must still read, and so must &amp;, so that the entity rule does not catch ordinary predefined references. The XMLParser entity case moves from the tolerated list to the refused one.